The key-list field names, widths, slot counts, type codes, the "<EMPTY>" and "<unknown>" markers and the filter strings are spelled out by hand in the store, the edit form, the print handlers and the key slot class. The copies already disagree on spacing, for example "KeyType ='M'" and "KeyType = 'M'". These facts should be defined once and shared, so the copies cannot drift apart.

Today TKeyListStore's header carries MasterSlots, SlaveSlots, KeyCodeLength and MemoLength, plus static QStrings for EmptyCode, Unknown, MasterFilter and SlaveFilter. Other code reaches into the store for these. TDBEditFrm reads TKeyListStore::KeyCodeLength and EmptyCode, and the printing code and TKeySlot keep their own literal copies. The constructor even sets "KeyType = 'M'" while the MasterFilter constant says "KeyType ='M'". The Layout table hardcodes widths 12 and 25, which must match KeyCodeLength and MemoLength by hand.

I'm moving these into a plain schema header that holds char-pointer and int constants, wrapped in QLatin1String at each use. Then a low-level class like TKeySlot can use it without pulling in the store. The store header keeps only WorkCopyName and ColumnFields. Every user of the removed members has to switch over. Grepping for TKeyListStore::EmptyCode and the other removed names catches any that remain. A test should check that the filters the store applies and the ones the printing code uses end up identical strings, and that the KEYCODE and KEYMEMO layout widths still equal the editor's max lengths.